The anonymous struct describing each table row in the screenshot-numbering test, and the one in gl_test_state, is spread over several lines. That makes these tables longer and less uniform to read. Each row type should be declared on one line, with no change in behaviour.

In the TakenNumberGoesToTheNextFreeOneLeavingEarlierFilesAlone test, the local cases array is typed by an anonymous struct with three members: a double clock, a vector of existing file names, and the expected name. Each member sits on its own line before the array initializer starts. gl_test_state builds its parts table the same way, with a name, a GLenum and a count. The multi-line layout is probably what the formatter produces. For a throwaway row type it pushes the data further from the declaration than it needs to be.

I will put each struct's members on one line, together with the array declarator. I leave the member names, types, order and every initializer row as they are, so the aggregate initialization binds the same way and the expected filenames such as screenshot04115.bmp do not change. No test needs to change. The existing cases keep pinning the behaviour, and they should pass unchanged. The one thing to check is that the formatter configuration does not expand these lines again.